Registering the Wine-packaged Tahoma and MS Sans Serif fonts is handled three different ways. The application header declares it, the grid-font measurer does it on its own with different paths, and the image generator handles only the bold Tahoma. These should be consolidated into one shared routine that every program uses. The application header's comments should also match how failures are reported now.

The application header currently declares RegisterBundledFonts next to KivApplication, and its comment still says every escaping exception lands in notify. The font registration is defined in the application source and registers tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf from the Wine fonts folder, each only if it exists. Two other places do their own version of this. GridFont in the measurer tries two Tahoma paths and stops at the first one found. The image tool adds only tahomabd.ttf. The measurer and the image tool should not have to pull in the application class to get fonts, so the routine moves into its own header that all three include. I take the declaration and the QFile/QFontDatabase includes out of the application files. The comment is reworded: handlers now report their own failures through HandlerEdge to HandleException, and notify is only the last resort.

One edge case is that the measurer's other candidate path, /usr/share/fonts/truetype/wine/tahoma.ttf, is no longer searched. That needs a look on systems where fonts-wine places its files there. A test should confirm that GridFont still resolves to Tahoma when the Wine files are present. It should also confirm that calling the shared routine repeatedly registers each file only once.